The portal stub's update list only gives each file's name, version and download path. The updater is going to check a signature per file, so the stub needs to list a signature for a file that has one and leave it out otherwise. That lets tests cover signed, unsigned and wrongly signed offers.

Today ScanUpdateFolder builds each UpdateFile from a name and a version. BuildUpdateListJson pushes an element with file_name, file_version and down_path for each file, as a brace-initialised object inside push_back. Now that UpdateFile gains a signature string, the scan sets it explicitly to empty. Signing is the server's job once the folder is read, not the scanner's, so the scanner stays unaware of keys. The list builder then has to emit "signature" only when that string is non-empty. I can't do that inside a single initializer, so I build the element as a named json value, add the key conditionally, and move it into the array.

Leaving the key out is different from emitting an empty string. A missing key is how a no-signature fault shows up, and the test helper treats a missing "signature" as not verified. The list test should pin down that one element carries the signature and the others have no such key.